The resource format has no room for a dialog's font, a control's font, or a pointer's hot spot. Scripts can't give a dialog a font, even though that font sets the size of its dialog units. Pointers always take their hot spot from the middle of the image. I want scripts to be able to set these, as `font="points.face"` on dialogs and controls and a hotspot on pointers, and I want them to survive encoding, decoding and printing.

Today `decode_dialog` reads the frame flags, style, position, size and title, then the control count. For each control it reads the class, id, style, geometry and text, and it rejects a count above `in.left() / 20` as a cheap bound. `decode_image_size` accepts exactly four bytes, cx and cy, and nothing else. I'm adding a font text after the dialog title and after each control's text. That makes the smallest control two bytes bigger, so the bound becomes `in.left() / 22`, which keeps the same guard against an absurd count. If the empty text encoding is the two bytes that bound implies, that needs a check against `ByteReader::text`. For images, a trailing x/y pair is optional: anything after cx and cy sets `has_hotspot` and must hold exactly two more u16s, and any other tail fails, either on a u16 read or on the `in.left() == 0` check. I'm making the hotspot optional rather than always written so that existing bitmap and pointer data still decodes.

Several other places have to move in step. The encoder writes the fonts and writes the hotspot only when there is one. The printer emits `font=` and `hotspot`. The layer passes the fonts through as `pszFont`, and falls back to the middle of the image when a pointer has no hotspot. The header comment and structs describe the new fields. Tests should round-trip dialogs with and without fonts, reject a count above the new bound, accept both four-byte and eight-byte pointers, and reject six-byte image data.